When the resemblance analysis runs out of memory, the program gives up with no explanation. This can happen while building the resemblance matrix, while computing it, or while building the triplet matrix for measure 7 with three variables. The session is then left in a confused state. I want this case handled cleanly. The user should get a short message in the console language saying the analysis was not done. No half-built matrices should be left behind. The session should not claim to have a resemblance matrix or a saved state it no longer matches. This matters most for large tables, where memory really can run short.

Today Semelhanca allocates rese with dimDouble2D and calls ResemblanceLib with a long list of session globals: direction, measure, post-transformation, varType, alphaH, kParameter and countDoubleAbsence. For measures 6 to 10 it then writes Tables.txt. It sets temRese and temEscore next. Only after that, for measure 7 with nVar equal to 3, does it allocate rese3 with dim3D and fill it. Nothing guards any of these steps. A std::bad_alloc from an allocation or from inside the kernel therefore escapes the menu routine. Also, temRese is already 1 before the triplet allocation even starts.

I want one try block around every step that can allocate: the 2D matrix, the kernel, the tables file and the whole triplet branch. temRese = 1 and temEscore = 0 should run only after all of that succeeds. In the handler I free rese3 if it was created, free rese and set it to nullptr. Then I call ReportNoMemory, which prints the message in the console language and rings the bell. I also call SetStepReached and set savedSession to 0, because whatever track the session keeps still refers to the matrix just released. The routine returns 0, as it does for other failures. Checking for null returns after each allocation would not be enough, since the kernel's internal allocations throw rather than return.

I also want ResemblanceLib to take a single value describing the choice instead of reading globals through separate arguments. CurrentResemblanceChoice fills it from the session: direction, measure, post, alpha, k, countDoubleAbsence, and a copy of varType when it is non-null and nVar is positive. This follows what CurrentTransformChoice does for transformations. The kernel can then run on a value that any caller can hold. The library declaration and its other callers need updating to match. The tables writers now take const data, which fits this change.

One point needs a look: freeing rese in the handler assumes it is either the new matrix or already a released or null pointer. If dimDouble2D throws, rese still holds its earlier value. I need to confirm what the code before this point does with the earlier matrix, so nothing is freed twice. For tests, I would inject bad_alloc at each stage and check the return value 0, that rese is nullptr, that savedSession is 0, that the message is printed and that nothing leaks. I would also check that the normal path, including measure 7 with three variables, still produces the same matrices and files.